When a run cannot delete a harvested log, it treats the failure like any other deletion error. This happens when the log belongs to another account in a sticky directory, or when the file system is read-only. The run stops harvesting, and every later log waits for the next run, which hits the same refusal again. One log the tool will never be allowed to remove can stall harvesting for good.

A deletion the run has no right to make should not count as a failure. That log should stay in place with its line kept in the list, and the run should go on. The only logs that stay with it are the later logs of the same name, so each line keeps vouching for its log. Later walks should skip such a log rather than list it again.

Right now `Batch::End` walks `waiting_` in line order and calls `DeleteFileIfUnchanged` on each log. Any nonzero result sets `may_go_on_` to false and breaks out of the loop. That is correct for a log that changed since it was read, because an upload landed and its line no longer matches. It is wrong for a refusal, which will repeat on every run.

I plan to tell the two cases apart by the error code. `kErrorAccessDenied` and `kErrorWriteProtect` mark the log as left, and every other nonzero result keeps the current stop-and-break behaviour. Simply skipping the refused log is not enough. The invariant in the comment says a name's later lines must not lose their logs before its earlier ones. So if a later log of the same name were deleted, the refused log's line could stop vouching. I will keep a set of refused names, and once a name is refused, its later logs in this run are treated as refused without trying to delete them. I will also record each left log by a digest of its path plus device, index, size and time, so a later walk of the same run can recognise that exact file and pass it by.

To make this work, `WaitingLog` needs a name digest built from the key the readers use. That means exposing `TailIndex::KeyOf` and adding `NameDigest`. `HandOver` has to fill in the name digest and return early when `LeftByThisRun` matches.

One edge case is a re-upload into the same file. It changes the size or time, so the identity digest no longer matches and the new content is harvested normally. Keying on the digest of the name's key means names the readers treat as one share the refusal.

Tests should pin down several things:
- A refused log stays and the run keeps harvesting other names.
- The later logs of a refused name also stay.
- A refused line is not appended again while it is in the tail.
- A genuine change-since-read still halts the run.